The end-to-end test for "make run" without a display builds its run folder from two generated text files only. It has no keyword map and no audio archive, so the program starts with incomplete data, unlike any real install. The test should run the program against the real bundled phrasebook files. When that phrasebook has not been prepared, it should skip with a clear reason instead of failing.

Today the test MakeRunWithoutADisplayTakesAScreenshotAndClosesTheProgram creates a build folder with bin and run subfolders and symlinks the program into bin. It then writes English.txt and Pro3.txt into run through catalogue::WriteTextFile with NumberedLines. Nothing else goes in, so MapEngSpec.data, data.idx and data.dat are missing. Probably the program then starts with a message about the missing files rather than the ordinary window, and the screenshot shows something other than normal startup. I could have the test synthesize a keyword map and a silent archive, the way the fixture's WriteTextFiles now does. But this test is about the real "make run" path, so the real bundled phrasebook is the better input.

I'll include tests/support/runfolder.h and call testing_support::BundledRunFolder(). An empty result means the data isn't prepared, so I GTEST_SKIP with a "make data" hint. This follows the existing HaveXTools skip and the new MainWindowUse fixture. I symlink English.txt, Pro3.txt, MapEngSpec.data, data.idx and data.dat into run rather than copying them, since the archive may be large. The test should still check that a screenshot appears and the program closes. It should skip cleanly when either the X tools or the bundled data are absent.